Today the choice between Qt's own PostgreSQL client and ODBC for a company on a PostgreSQL server depends on the connection's DbPgNativo setting and, when that is unset, on the EVASORD_PG_NATIVO environment variable of the running program. A company cannot carry its own route, and the same program behaves differently depending on the environment it was started in. The route should instead be chosen by a DbPgNativo key in the company's connect text or file data source, such as ";DbPgNativo=1". The connection setting should still override that key when it is given. The key must never reach either driver.

When the DbPgNativo setting is Empty, `pgNativo()` falls back to checking whether the EVASORD_PG_NATIVO environment variable equals "1". Both ODBC branches of `Connetti` rely on it. One branch handles a complete "ODBC;" text, which gets PWD appended from DbAccPWD if missing. The other handles a file DSN, whose text is built from the file plus UID, PWD and any extra text. In both branches the route is decided by process state and not by anything the company names. I want the decision to depend on the connect text itself.

I'll give `pgNativo` the connect text. The setting is read first and keeps priority. Only if it is Empty do I look up the key with `valoreTestoOdbc`. That lookup already matches keys case-insensitively and strips braces. An absent key means ODBC, and the environment variable is no longer consulted. A key that is present is wrapped in a Variant and goes through the same `!isNull() && toBool()` test as the setting, so "Vero" and "1" behave identically whichever place they come from. In the file-DSN branch I do the lookup after the file's contents and the extra text have been joined, so a key in the DSN file is honoured too. A plain DSN name from odbc.ini still never takes the native route, because that branch still requires `fileDsn`.

The key also has to be removed before the text is handed to `apriPgNativo` or `apriOdbc`, since neither driver should see an unknown attribute. That requires a `testoOdbcSenzaChiave` in the ODBC-text helpers. It can share a pair walker with `valoreTestoOdbc`. Each pair other than the matching key is copied verbatim, so braced values containing ";" or "}}" pass through unchanged. A text without the key is returned as it is. I'll keep the key's name in one constant in this file and put the stripping in a small local wrapper. The header comment on `Impostazione` and the `pgNativo` declaration need updating as well.

The tests currently steer the route through the environment, so that has to move. A test helper can translate EVASORD_PG_NATIVO into ";DbPgNativo=1" appended to the company name. The server tests use that helper, and the program itself no longer reads the variable. A new test should cover these cases: no key gives QODBC, key 1 gives QPSQL, key 0 gives QODBC, and "dbpgnativo=Vero" gives QPSQL. It should also check that a false setting overrides key 1 and that a true setting with no key gives QPSQL. Finally, the stripping should be shown to leave braced values intact and to return a text without the key unchanged.